The off-screen drawing canvas manages its device context and DIB section by hand. The same cleanup logic appears in the destructor, a release helper, the move constructor and the move assignment. Every new member or failure path has to be kept in step across all of them, and a mistake there leaks a GDI object or frees one twice.

I want the canvas to hold its handles so that they free themselves. The class should be shorter and easier to trust, with no visible change in behaviour. Pixel reads should still return CLR_INVALID whenever the canvas has no usable surface.

Today the constructor creates the DIB section and then a compatible DC, and it deletes the bitmap if the DC cannot be made. It selects the bitmap into the DC, keeps the returned previousBitmap_, and records bits_, width_ and height_. The destructor and the move assignment both call release(), which selects the previous bitmap back, deletes the DC, deletes the bitmap and zeroes the fields. The move constructor goes through the move assignment. The handling is correct, but ownership is spread over four places that all have to agree.

I will make bitmap_ and dc_ owning handle members that are used through reset and get. That lets the destructor and move constructor be defaulted in the header, and release() and previousBitmap_ can go. The constructor becomes a short chain. It resets bitmap_ from CreateDIBSection and only tries CreateCompatibleDC when that worked. It selects, stores bits_ and sets the size only once dc_ exists. If the DC fails, the bitmap is now held until the canvas is destroyed rather than freed at once, which I accept. For the move assignment I considered writing a reset of each member, but that brings back the manual ordering. Instead I move *this into a local old canvas, so that its destructor frees the previous handles. The DC must go before the bitmap, so in the header bitmap_ probably has to be declared before dc_, and I still need to check that. I no longer restore the original bitmap before the DC is deleted.

After a move, bits_, width_ and height_ are copied into the destination, but the source keeps those values; only its handles become empty. pixel() therefore tests dc_ instead of bits_, so a moved-from canvas still answers CLR_INVALID. Any other member that reads bits_ or the size probably needs the same guard, and I will look through the rest of the file.

A test should draw on a fresh canvas and read the colour back. It should check that reads outside the width and height give CLR_INVALID. After both move construction and move assignment, it should check that the destination keeps the pixels and the source returns CLR_INVALID. Assigning over a canvas that already holds handles should run without trouble.